The shared test helper can only set up the demo station with its next record a given number of seconds away. It cannot move the station's clock by an arbitrary offset. So one end-to-end test file keeps its own copy of the emulator setup just to do that. Tests should share a single way to configure the demo station at any clock offset, so the emulator settings live in one place.

UseDemoStation takes a whole number of seconds and turns it into an emulator "advance" through OffsetForNextRecordIn. It then sets USB_EMULATOR, USB_EMULATOR_FAULTS and the live period. The end-to-end tests need more than that. The clock-set-back test passes a raw offset it computed earlier, and RanOnce adds stationAheadMinutes on top. Because of this, that file has its own UseStation, which repeats the same three SetEnvironment calls and will drift if the shared helper changes. I'll split the shared helper: a lower-level function takes the clock offset in minutes as a double, and UseDemoStation becomes a thin wrapper that converts seconds and calls it. This keeps the existing callers untouched.

The header needs a declaration and a comment. In the test file, UseStation goes away. Calls that only used OffsetForNextRecordIn(290) become UseDemoStation(…, 290). RanOnce and the set-back test call the offset form with their sum or stored offset. The formatting stays "%.3f", so fractional offsets still reach the emulator the same way. The existing end-to-end tests passing unchanged is the check that the environment set up is identical.